The record store writes a card's binding by reaching into the card record's public members one at a time: kind, files, generation, slot, name as read, write protection and the pending state. Printing code and tests also poke the field arrays directly. A card should be bound as one whole, so that no half-bound state can arise. Its fields should only be read and set through the card record. The parameter naming for the record kind should also be consistent.

Right now `binden` calls `db.setCardInUse`, takes `karte()` and assigns each member of the CardRecord in turn: `kind`, `tcmOption`, `nutOption`, `family`, `dataFile`, `indexFile`, `generation`, `slot`, `nameAsRead`, `writeProtected`, and it resets `pending`. Then `zeigen` and `krankheitZeigen` copy `db.FELD` into `fields` and `asRead` themselves. Every caller has to know how a binding is put together. Tests do the same: they set `kind` and `dataFile` by hand.

I want `binden` to become a const `bindungInKraft(gelesen, krankheit)` that only computes a `CardRecord::Bindung` from the state in force. The card then applies it through its own `binden`, with an overload that also takes `db.FELD` and a field count. Choosing the card in use moves to the callers (`karteZuordnen`, `zeigen`, `krankheitZeigen`). The write-protection rule has to stay the same: the record was read, it is a recipe or finished medicine, and the maker's tag is in field 3. The reset of `pending` probably moves into the card's `binden`, and I need to check that.

Readers switch to `feld(f)`, `gebunden()`, `dbArt()`, `datenDatei()`, `indexDatei()` and `satzNr()`. Tests switch to `feldSetzen` and to `bindung()`/`binden`. I also rename `art`/`kind` parameters to `dbArt` throughout. Tests should pin down that the kind of the card's own record decides what is printed, whatever kind is in force.